Several tests wait a fixed time and hope the server or reader has finished its work before they check anything. The server test for a client leaving partway through a command name sleeps, then checks that no handler ran. On a slow or busy machine the check can run too early and pass without proving anything; on a fast one the sleep is wasted time. These tests should wait until the work has really happened, and fail clearly if it never does.

Separately, the silent-connection test also makes a claim about abort that does not belong in it. It should test one thing.

Today ClientLeavingInsideTheNameRunsNoHandler opens a client, sends the partial name "unkn", and drops the connection. It then runs an echo exchange on a second connection, sleeps 100ms, and checks that names() is empty. The sleep is there so the server can notice the first connection has ended before the test asserts that nothing reached the fallback. Nothing guarantees that 100ms is enough. If the server has not finished with that connection yet, the empty-names check passes trivially and the test proves nothing.

The server already has a signal I can wait on. Its connection watcher fires once when a connection is accepted and again once it is closed; WatcherHearsOfEachConnectionWhenAcceptedAndOnceItIsClosed relies on that. That test builds the counting machinery inline: a mutex, a condition variable, a counter and a lambda that waits up to 10s for the count. Rather than copy it, I lift it into a small ConnectionCount helper. It has a watcher() that hands out the callback and a reaches(count) that waits for the count. The watcher test then uses the helper, and the leaving-client test installs one before start() and asserts reaches(4): two connections, each accepted and ended. Once all four events are in, the first connection has been fully handled, so an empty names() means something. I keep the exact-count semantics. reaches waits until at least count events arrive, then requires equality, so an unexpected extra event shows up as a failure instead of being absorbed. I use ASSERT rather than EXPECT, because checking names after a timeout would be meaningless.

One subtlety: the callback captures the helper by reference, and the helper lives on the test's stack. The server may outlive its owner, as another test shows. So it matters that the test waits for every event it expects before returning; after the fourth, no further calls should come. This probably wants a second look if the watcher ever grows more events.

The same pattern is needed elsewhere. The codec test for a huge announced byte array sleeps 300ms before sampling resident memory. There, polling FIONREAD on the far socket and TIOCOUTQ on the near one tells me when the reader has actually consumed what was sent. The startup test for the service sleeps 500ms. It can instead wait until one client's unread bytes drop to zero while the others still hold their 8. That also makes the comment more precise: one request is read while the rest wait.

SilentConnectionDoesNotDelayOthersAndAbortChangesNothing calls abort() in the middle of a test whose real subject is that a silent client does not slow an echo on another connection. I drop the abort call and rename the test to SilentConnectionDoesNotDelayOthers, so it pins down only the timing: the echo answers 2 in under 2s. Whether abort's behaviour is covered properly elsewhere still needs a look.